A field slot and a graveyard item that carries a power are both shown as the card's entry, a space, then the power, e.g. "[120] OGRE 150". Each function builds that format separately today. I want it built in one place so the two views cannot drift apart. The output should stay the same.

Right now `shownText(FieldSlot)` returns an empty string when the slot has no card. Otherwise it concatenates `entryText(*slot.card)`, a space and `std::to_string(slot.power)`. `itemText(GraveItem)` returns just `entryText(item.card)` when `item.power` is empty. Otherwise it builds the same concatenation from `*item.power`. The format is identical in both but written out twice, so a change to it in one place could easily miss the other.

I'll add a small helper in an anonymous namespace that takes a `CardId` and an `std::int16_t` power and returns the entry text plus the power. Both functions then become one conditional each. It stays file-local because nothing else needs it. The edge cases must keep their behaviour: an empty slot still gives an empty string, and a grave item without power still gives the bare entry text. Tests should pin down all four outputs, including the case where the power is zero. In that case `item.power` holds a value and must still print " 0".